In the main window, pressing Esc in a points window while a pick tool is active does nothing: pick mode stays on. Esc is bound to both closing the active window and cancelling the current tool, and the duplicate key means neither runs. The old application's behaviour was that, when several commands share a key, the first enabled one in action-list order runs; that should apply to Esc and to any key the user's shortcut file duplicates. Also, the user's shortcut file should be loaded when the window is shown, and the job manager command should work and refresh the title.

Today every action is built in BuildActions, added to the main window with addAction, and wired so that triggered calls Execute(name). In FormShow the visibility rules run and then Esc is forced onto both ACloseActiveWindow and APrzerwijTool. Because two enabled actions in the same window carry one key, Qt does not trigger either. It treats the key as ambiguous and sends a QShortcutEvent with isAmbiguous set to the action instead. That is why Esc never leaves pick mode. The user's shortcut file is not loaded at all yet, and once it is, it can create the same clash for any key.

I could try to separate the two Esc actions by giving them different shortcut contexts, or replace them with a single Esc dispatcher. That would only fix Esc, though, and the loaded file can duplicate anything. So I'll handle the clash in one general place. I'll install the main form as an event filter on each action and override eventFilter. When a Shortcut event arrives with isAmbiguous set, it calls a new ExecuteFirstWithShortcut with the event's key and swallows the event. That function returns false for an empty key. Otherwise it first calls ActionList1Update so every isEnabled reflects the current rules, walks actionList_ in list order, and runs the first enabled action whose shortcut equals the key through Execute, which still checks the handler and rule. Non-ambiguous shortcuts and all other events go to QMainWindow::eventFilter unchanged. Whether Esc ends pick mode or closes the window now depends on list order and enabling rules, so I still need to check that APrzerwijTool wins while a points window is open.

Around this, FormShow should call TShortCuts::CopyDefaultIfMissing and ShortCuts.LoadFromFile before Esc is forced, so the file cannot take Esc away. The constructor also gains BuildDialogCommands, which probably creates the host_ object and registers it through SetMainWindowHost. The destructor then clears it with SetMainWindowHost(nullptr) after deleting mdi_, so nothing global points at a dead form. The header needs the QKeySequence forward declaration, the new methods and the eventFilter override.

Tests should pin down two things. First, with a points window open and pick mode started, a real Esc key click on its grid turns PickMode off, which exercises the ambiguous path end to end. Second, executing AJobMngF shows the job manager dialog exactly once through the modal runner, and afterwards the window title contains the chosen client and subjob folder names.